The reference host can only test a component against services that always behave. A tester needs to make one of the host's own services misbehave on purpose from the command line, with `--fault <service>`. The goal is to see whether the component survives a failing service or that service being absent altogether. Without this, the component's error paths go unexercised.

Today `enum_create` hands back the registered service object directly once the class and index checks pass. `enum_get_count` reports the full size of the class's service list. Nothing lets the host swap in a misbehaving object or hide a class. The app side resolves a `--fault` name to a service class GUID and passes it, with a slot number, to the registry through a new `set_fault`. The registry records the GUID and slot and uses them when the component enumerates that class. A negative slot means the service is absent: `enum_get_count` returns 0 and `enum_create` returns false. Otherwise `enum_create` wraps the real service in a `fault_proxy` built with that slot and keeps it alive in `m_proxies`. It hands out the proxy's object, adding the caller's reference to it rather than to the real service.

I do this inside the registry, not by registering a different service, so that only enumerated services are affected and the real one stays intact. `is_fault_class` still needs to check `m_fault_set` and compare the class GUID. The header needs the new members. I should also check whether the `get` path needs the same treatment. A test should pin down that the count is 0 and creation fails for a negative slot, and that creation returns a proxy otherwise. It should also confirm that the reference accounting still balances at release.